The LFO rate's note-length and repeat-count steps each run their own quantize/store/normalize logic and their own "times" label. The delay effects handle the same tempo-sync steps elsewhere, so the code is duplicated and may drift. The LFO should use the same shared step handling so behaviour matches everywhere.

Today SetLfoRateParameter handles kModLfoNote inline. It quantizes x with QuantizeFloor(x, 8, kFirstNoteLengthIndex), stores the result into rate.note, and returns it normalized over 2 to 9. The default branch quantizes to 16 steps starting at 1, stores that into rate.times, and normalizes over 1 to 16. FormatLfoRateParameter formats kModLfoTimes with its own QuantizeFloor(x, 16, 0) + 1. The delay side is gaining shared tempo-delay helpers, so the same step logic probably exists or will exist there too. I want one StoreNoteStep, one StoreTimesStep, and one FormatTimesStep that every caller uses.

Those helpers must keep the exact ranges: 8 note steps starting at kFirstNoteLengthIndex normalized over 2 to 9, and 16 times steps normalized over 1 to 16. They must also keep the FxStore write and the returned snapped value. Otherwise saved presets would land on different steps. I still need to check where the helpers are declared and that the delay code calls them. Tests should pin down the endpoints x=0 and x=1 and the step boundaries. They should also check that the stored note and times and the displayed times text match the old inline results.